The zovsetup test fixture can only run the program to completion. There is no way to stop it partway through an install, so we cannot test what happens when the install is cut off: recovery on the next run, containers left half in place, and a version that should not be recorded. I want tests that can kill the program with SIGKILL at a chosen moment. That moment is either a set time after start or a set time after a given text first shows up in its output. Tests should also learn when certain texts first appeared, so they can aim the kill inside a window.

Today `Run` forks the program with a pipe for standard output and standard error. It reads the pipe with a blocking `read` until end of file, then calls `waitpid` for the exit status. Nothing in that loop can act while the child is still running. Because every read blocks, the loop has no way to fire a kill at a deadline. So I need a loop that can time out. Around each read I put `poll` on the pipe with a timeout worked out from a steady-clock deadline. When the deadline passes, I send SIGKILL and keep draining until end of file, so the output and exit status are still collected as before.

Rather than copying the fork-and-pipe code, I move it into a private `Spawn` that takes an optional kill spec. `Run` passes a null spec, which keeps its behaviour, and `RunKilled` passes the spec. The spec goes in the header as `KillAt`, holding a marker, a delay and a list of watched texts. `RunResult` gets a `seen` map holding the first-appearance time of each watched text, counted from the start.

Now the edge cases. With an empty marker the deadline is set at start. Otherwise it is set the first time the marker is found in the whole output so far, not just in the latest chunk, which covers a marker split across two reads. `poll` only has millisecond granularity, so when less than 2000 microseconds remain I sleep for the rest instead of polling. Otherwise a sub-millisecond delay would get rounded up. An EINTR from `poll` goes back round the loop, and so does a timeout with nothing ready. After the kill the timeout is set back to infinite so the loop just reads until end of file. One thing I should check: if the marker never appears, no deadline is ever set and the run ends normally, and the test has to cope with that. Search cost grows with the output size, but test output is small.

Tests built on this should kill during extraction and then check that the next run recovers. The container check should treat containers whose last install did not finish as changed. The version should not be recorded until the install that puts all of it in place completes. The `seen` timings let a test pick delays that land between two watched messages.